The benchmark table reports only wall-clock medians for the run and the floor, plus their ratio. Multithreaded or background work can make wall time misleading. I want CPU time for both, and its ratio, reported next to the wall figures so the two costs can be compared.

Each case row currently prints the name, n, the half band of U, the literal, the median of ours_s, the run and floor wall medians, the run/floor ratio, peak memory in MB, and peak memory as a percentage of a dense 8·n·n-byte matrix. Wall time alone does not show whether a slowdown is real compute or just scheduling or parallelism. I plan to collect per-repetition CPU samples, run_cpu and floor_cpu, in the same loops that fill run_s and floor_s. Those loops are outside this hunk, so I still need to check them and add the samples there. I then take medians the same way, so outliers are handled the same for both kinds of time.

Adding three columns makes the row wider. I am narrowing several existing widths, for example the name to 18 characters and the band to 4, to keep the row readable. The header line that prints the column titles probably has to be updated to match the new widths and columns. Otherwise the labels drift out of line. A check should confirm that header and rows line up. It should also confirm that fcpu is never zero, since rcpu/fcpu would then print inf.